While a batch runs, the file list shows only a status word for each row. Nothing tells how far along a file is. With several jobs at once, each running row should show its own bar with a percentage in its Status cell, so progress can be followed file by file.

FileListModel only reflects the FileList. It reports row changes through RowChanged, and the Status cell gives plain text. The batch callback interface is gaining a per-row progress call keyed by the caller's row index. The window will map that to a view row and hand the share to the model. I'll keep the shares in the model, in a std::map keyed by row, rather than on the FileList entries. The share is display-only and transient. A map also stays small, since only running rows are in it. Reload clears the map, because rows are replaced wholesale there. Sorting probably needs a look too, because the keys are row positions.

A negative fraction removes a row's entry. SetRowProgress ignores rows outside shownRows_. It skips emitting when the bar moves less than 0.005, but never when the value reaches 1.0, so a finished bar isn't left stuck just short. The Status cell serves the share under a custom role for a delegate to paint. A test should check the round trip of set and read, the negative-means-none rule, that rows out of range are ignored, and that Reload clears the shares.